When someone mentions my nickname in public chat while the main window isn't active, the desktop notification title is always the English "NAME in chat". Other parts of the client are moving to the chosen UI language, so this title should follow that language too.

Right now notifyMentions connects PublicChat::nicknameMentioned to a lambda. If the main window is gone or active, it does nothing. Otherwise it calls notifier.notify with the title built as sender + " in chat", the message text, and a click handler that brings the window back up. That title is fixed English. I'll give notifyMentions an optional const UiTexts pointer, defaulting to nullptr in the header so existing callers and tests still compile. The lambda captures the pointer. When it is set, the title comes from texts->text(u"chat.notify.mention") with the sender substituted for the placeholder. When it is null, the English string stays as it is.

The title should be looked up when the notification fires, not when the connection is made, so a language change made later still takes effect. The UiTexts object has to outlive the chat connection, which the caller probably guarantees. The "chat.notify.mention" target probably still needs an entry in the language target list, with English "%1 in chat". A test should check both the fallback title and a translated title with the sender filled in.